When two projects that share a file name but live in different folders are open at once, their windows carry the same title. The "Save changes to …?" prompt then names the same file for both. The user cannot tell which window or which project is being asked about. Each project window's title, and its save prompt, should tell such projects apart by showing the folder when the file name alone is ambiguous. Untitled windows and uniquely named projects should look as they do today.

Right now UpdateTitle builds the title from the document alone. It shows untitled_ unless m_bOpened is set and m_strProjectPath is non-empty, and in that case it shows only the name plus extension from SplitPath. SaveModified goes back to windowTitle() and strips "[*]" to get the name for its prompt. So two frames whose projects are both called, say, X.pelk in different folders are indistinguishable in both places. A window cannot know its name is ambiguous without looking at its siblings.

I'll add a DistinctName method that computes the label once. It walks frame_.Children(), skips itself, and ignores children with no project file. A clash counts only when another window has a different full path but the same file name. In that case it appends the parent folder in parentheses, using std::filesystem. Both windows on the same path are left as they are, since they are the same project. SaveModified should call DistinctName directly rather than parse the window title back, so the prompt and the title cannot drift apart. I'll pull the "opened with a path" test into a small helper so that self and others use the same rule.

A limitation is that titles are computed per window. When a second same-named project opens or closes, the existing window's title only refreshes if something calls UpdateTitle on every child. That call site probably needs a look in the main frame. A test should open one fixture copied under the same name into two folders. It should check that both titles contain their folders, and that a unique project keeps its bare file name.